When a check of sites finishes or is cancelled while a list's records are being saved on a worker thread, the catalogue refuses every change, so the check's findings are lost. The answers never reach the catalogue and the evidence file is not written. The findings should instead wait until the save, and anything that undoes a stopped save, has ended, and then be written as usual. Closing the window during that wait should not drop them either; the user should be told a save is under way.

Today CheckRun::Ended writes the findings straight away, both the answers into the catalogue and the evidence file, and then emits finished. If catalogue_.Saving() is true at that moment, every change is refused. Write probably throws, and the failure ends up in failure_ with nothing recorded. Running() only reflects check_.Running(), so once the look itself stops, the run counts as over even though nothing was kept.

My plan is to defer the end rather than fail it. In Ended, if the catalogue is saving, I start a Glib timeout every 100 ms that retries through EndAfterSave and return without emitting finished. EndAfterSave keeps polling while the save lasts. After that it disconnects and calls Ended again, which then writes and emits. I prefer polling to waiting on a save-finished signal because a stopped save may still be undoing its work, and Saving() covers both. The connection is kept in waitingForSave_. Running() also returns true while it is connected, which keeps Wait() looping; Wait must call Running() and not check_.Running(). The header needs sigc++/connection.h.

On the caller side, CheckControls::EndForClose assumed that Cancel writes the findings before it returns. Now the run may still be running after Cancel, so it shows Catalogue::kSavingRefusal and refuses to close. The test sets the grid to saving and starts a run for record 1. It pumps the loop until the site is done, then a bit longer. It then expects no finish, Running() still true, an empty answer and no evidence file. After the save is cleared, Wait() should end with no failure, the answer "да" plus today's date, and one evidence line. The test needs <functional> for its pump helper.